The serial-port settings window (speed, end mark, parity, port) lets the user type any text into its drop-down boxes. A speed such as 57600 or an end mark such as LF is accepted, and OK then quietly stores a listed entry the user never chose. The Enter key is also unreliable: with CANCEL focused it should cancel, not confirm. The boxes should accept only their listed entries, with typing used just to jump to one. Enter should press the focused button, and should act as OK elsewhere. The test suite should pin both rules down.

Today the speed, end mark and port boxes in VXCOMCHK are editable. The existing okStores test relies on that: it calls setEditText("57600") on the speed box and setEditText("LF") on the end mark box, and then expects OK to store index 0 for both. In other words, a value the list does not hold is accepted in the edit field and then turned into the first entry, 19200 and CRLF, without any warning. A user who types 57600 believes they configured 57600, but the instrument link runs at 19200. The port box gets the same treatment with "COM9", and only the stored port number 1 shows that the text was thrown away.

The fix I want is to make these boxes non-editable. A plain non-editable combo box still answers to typing, because its keyboard search jumps to the entry whose text starts with what was typed. So "9600" selects 9600, "19" selects 19200, "CRLF" selects CRLF, and "38400", "57600" or "LF" leave the box on its current entry. I could keep the boxes editable and add a validator or completer instead. That would still let half-typed text sit in the field, and OK would still have to decide what that text means. A non-editable box cannot show a value it does not list, so that question never comes up.

The typed-entry row in okStores stops making sense, so it goes, along with the branches that picked setEditText. The remaining rows just pick indexes. The port box has to be driven by real key presses, not by setEditText, because a non-editable box has no edit text to set. A new data-driven test, typingPicksOnlyListedEntries, opens on 4800 and CR (baudIndex 2, end mark 1). It first checks that the box is not editable, types into it, and checks the shown text. It also checks that the shown text is one of the box's entries. Then it checks what OK stores. The parity box belongs in it too: typing "even" over it must leave 无 showing, and the speed and end mark settings must not change.

The second need is Enter. I want Enter, whether Return or keypad Enter, to press the button that has focus, and to act as the default OK when focus is on a box. I am not sure what the current default-button handling does when focus moves from CANCEL to a box. A button that took the default role while focused may keep it. So the test walks the focus over CANCEL first, the way Tab from the top of the window would, before it moves focus to the target control. That makes sure OK has taken the default role back by the time Enter is pressed on a box.

The enterPressesTheFocusedButton test picks 9600 and then presses Enter. It expects CANCEL to close the window as rejected and leave baudIndex at 2, with both Return and keypad Enter. It expects Default to leave the window open and, because defaults apply at once, to set baudIndex to 0 while result stays rejected. It expects OK, the speed box and the end mark box to close the window as accepted with baudIndex 1.

The same two rules should hold across the application's other windows, so matching tests belong alongside these. The language window must refuse "Klingon" and "Deutsch", and typing "中" there should select the 中文 entry. The launcher's picture buttons should react to Enter, and the exchange manager should let Enter press a focused command button while Escape cancels. Those windows probably need the same non-editable boxes and default-button handling, and each one needs a look.